Several source files each carry their own private copy of the same ASCII lowercase and case-insensitive suffix logic, such as the language pack listing's `.dll` check and various `Lower` helpers in link, site-config, new-window and web-window code. The copies can drift apart. The wanted outcome is one shared implementation that all of them use, with behaviour left unchanged.

In the language pack listing, `EndsWithDll` takes the last four characters of a name, lowercases them with `std::tolower` through a lambda that casts to unsigned char, and compares the result to ".dll". `GetLanguagePacks` calls it to skip non-pack entries before opening each one with `PeResourceFile::open`. Four other files each define an almost identical `Lower`. The version-resource reader also has its own `U16`/`U32` byte readers. I'm moving the case handling into a shared AsciiText header with `AsciiLower` and `EndsWithIgnoringCase`, and the byte readers into LittleEndian.

I choose a general case-insensitive suffix helper over a shared "ends with .dll" helper. The link code needs the same test in `IsPackFileName`, so the general form covers both callers. Here that means replacing `EndsWithDll` with `EndsWithIgnoringCase(name, ".dll")`, dropping `<algorithm>`, and including `<cctype>`. The helper has to handle names shorter than the suffix by returning false, as the old size check did. It must also fold only ASCII. Tests should check mixed-case ".DLL" and ".Dll", names shorter than four characters, an exact ".dll", and names like "xdll" that lack the dot.